Turning the platform clock's broken-down record into a std::tm is currently done only inside CurrentUtcTm, field by field. Other code that holds a record, rather than the live "now", has no shared way to get a std::tm. The conversion should live once beside the record itself, so every caller gets the same field mapping.

Right now CurrentUtcTm reads platform::GetSystemTime() and copies its fields into a zero-initialised std::tm. It subtracts 1900 from wYear and 1 from wMonth, and copies day, hour, minute and second as they are. The conversion is tied to reading the clock, so it cannot be used for an arbitrary SystemTime. I will move it into the platform layer next to the SystemTime type, as a function that takes the record by reference. The header then needs <ctime>. CurrentUtcTm becomes a one-line call. That keeps the calendar code free of SYSTEMTIME layout details, which is better than copying the mapping into each new caller.

The std::tm stays value-initialised. Since the record has no weekday or day-of-year filled in, tm_wday, tm_yday and tm_isdst remain zero. I will document that those fields carry no meaning rather than compute them. A test should fix the clock through SetSystemClock and check the year and month offsets and that the other fields pass through unchanged.